The code is laid out inconsistently. Some long Italian message strings in calls like warnAndStay and verdict run past the line limit. Others are aligned under the opening parenthesis. This file, and probably the whole codebase, should follow one consistent formatting style so that reviews stay free of whitespace noise.

In btnControllaClick, the warnAndStay call for an empty card number puts its whole literal on one line, and that line runs well beyond the column limit the rest of the project seems to use. The final verdict(false, ...) call has a different problem. It keeps its two concatenated literals aligned under the second argument, after "false,". The formatting rules seem to have moved to a fixed continuation indent, with a break after the opening parenthesis when arguments don't fit. The partita IVA window and the test constants are being reflowed to match.

This is purely whitespace. I move the long literal onto its own indented line. For the verdict call, I break after "false," and indent the adjacent literals one level. I don't touch the string contents, including the \r\n\r\n sequences, because the tests probably compare these exact messages. The behaviour doesn't change. The existing message-comparison tests should still pass, and running the formatter again should leave the file unchanged.